Each window subclass procedure here (the picture button, the clicking edit and the spin edit) carries its own catch-all so that no exception unwinds through Windows' frames. Other callbacks across the project, such as the COM drag-and-drop and clipboard methods, the enumeration callbacks and the control window procedure, are moving to one shared way of answering a fallback value when a handler fails. These three should use it too. The wanted result: if the body throws, each still answers 0, and otherwise behaves exactly as now. The rule for what a callback returns on failure then lives in one place and not in many hand-written try blocks.

Today PictureButtonProc, ClickingEditProc and SpinEditProc each wrap their body in try with a catch (...) that returns 0. That is correct, but the same pattern is repeated in other callbacks across the project. The shared callback guard header now provides AnswerOr, which runs a callable and returns a given fallback if it throws. So I include that header and turn each body into a lambda passed to AnswerOr with LRESULT{0} as the fallback. This keeps the failure answer the same as before. I call it unqualified here, as the control window procedure does. This file probably sits inside the platform::win32 namespace, but that still needs a look, because the COM files qualify the name or add a using declaration.

I pass the fallback as LRESULT{0} and not a bare 0, so that the deduced type matches what the lambda returns. The lambda's return type is deduced from its return statements, so every return inside it must have the same type. ClickingEditProc returns a stored LRESULT, and the other two end in DefSubclassProc. I still have to check the part of PictureButtonProc's switch I have not reread: a stray int literal return there would fail to compile. The WM_NCDESTROY cleanup must stay inside the lambda, in the same order relative to DefSubclassProc. In ClickingEditProc the default processing must still run first, before the WM_LBUTTONUP check.

A test should check three things. A subclass procedure whose body throws must return 0 and not propagate. Ordinary messages must still return whatever DefSubclassProc gives. On WM_NCDESTROY the spin value property and the subclass must still be removed. Testing the guard itself with a throwing and a non-throwing callable covers most of this generically.